The duplex and flow-control ternary chains in CSwitchStatusDlg::ShowStatus have their `?` operators padded one column further than the longest condition needs. The code should match the project's formatter output, so that running the formatter produces no unrelated whitespace changes.

In ShowStatus, two nested ternaries fill columns 3 and 4 of m_list. One maps `duplex` to IDS_HALF or IDS_FULL, and the other maps `flow` to IDS_OFF or IDS_ON, with an empty string when `speed == 0` or for any other value. The question marks are aligned in a column, but that column sits one space beyond the longest condition. The trailing `: ""` branch is indented to match. This is probably how the formatter aligned it before some earlier edit, and it now disagrees with the current formatter. Reformatting the file would leave this noise in every unrelated change to this file.

I only pull the alignment in by one column so each chain stays aligned to its longest condition. I do not restructure the chains into if/else or a helper, because the goal is formatter conformance, not a behaviour change. Conditions, operand order and string resources all stay exactly as they are. No test is needed, since behaviour does not change. The check is that running the formatter over the file afterwards yields no changes.